When the sync server turns a client away with 503 because there are too many connections, the desktop shows a generic "Server antwortet mit 503 …" or just the server's bare message. Users should instead see that the server is busy ("Server ausgelastet"), with the server's own reason appended if it gave one. That way a busy server is not mistaken for a network fault.

Today `server_error_text` parses the reply body. If the body is a JSON object with exactly one "error" key holding a string, it returns that string at once. Otherwise it falls back to "Server antwortet mit" plus the status code, padded to three digits, and `reason_phrase`. A 503 therefore reads either as a bare server sentence with no context or as a generic status line. Neither tells the user the server is simply full. I keep the existing parse but store the single error string in a `std::optional` instead of returning early. Then I check for status 503 first, so it wins over both other outcomes. For 503 I return `with_detail("Server ausgelastet", said.value_or(""))`. I am assuming `with_detail` drops an empty detail; that still needs a look.

For every other status the behaviour stays as before: a lone error string is returned as it is, and anything else gets the status line. I only touch `server_error_text`, since any code that stops on a 503 probably already does. Tests should cover a 503 with a JSON error, expecting "Server ausgelastet (Zu viele Verbindungen)". They should also cover a 503 with a non-JSON body, expecting plain "Server ausgelastet". The existing cases, such as a duplicate error key or trailing garbage, must still give the status line.